When the app quits, the keyring worker thread is never joined, even when it has finished all its work. Today, closing the keyring queue waits only until the queue is empty and no call is running. After that the thread may still be tearing down its Secret Service connection, and that libsecret code can still run while the process is exiting. Quitting should wait for the worker to end completely and join it, within the existing drain limit. The one exception stays: a call blocked on an unlock prompt is still left to the process, so quitting is not held up.

Right now `KeyringQueue::start` creates the worker with a std::thread and detaches it at once. `close()` clears the notifier, sets `m_closed`, wakes the worker, and then waits up to drainLimit. It stops waiting when the queue is empty with nothing running, or when `m_prompting` is set. When the wait succeeds, the worker still has to return from `run()`. The `SecretConnection` is destroyed only when `run()` returns, so its unref can still be running libsecret code while the process exits. The "drained" state therefore does not mean the keyring is done.

I want to keep the thread as a member, `m_thread`, and add an `m_ended` flag. `run()` sets that flag under the mutex once its connection's scope has closed, then notifies `m_changed`. To make that ordering hold, I move the connection, the lock and the loop into an inner block, and the loop breaks instead of returning. `close()` then waits for `m_ended || m_prompting` rather than an empty queue. If that wait times out or a prompt is up, it logs the existing warning and returns without joining. Otherwise it unlocks and joins, and only the thread's final return is left at that point.

I keep the thread lambda's capture of the shared_ptr, so the queue's lifetime stays tied to the worker in the give-up case. That creates an edge case: if `close()` gave up and the worker later finishes, the worker may drop the last reference. The destructor would then run on the worker thread itself, and joining would deadlock or throw. The new `~KeyringQueue` detaches when `get_id()` matches the current thread and joins otherwise. A joinable thread is never destroyed, which would otherwise call std::terminate. `close()` must be called only once, because a second call would wait on a condition that has already passed and try to join a thread that is no longer joinable. The `joinable()` check covers the join, but I will also document "call it once" on the header comment. The header needs `<thread>`, the destructor declaration, and updated comments. The comment on `Keyring`'s destructor should say that it now waits for the thread's end.

Tests should pin down three things. First, a close with queued jobs returns only after the worker has ended, so `m_thread` is no longer joinable afterwards. Second, a close while prompting returns at once and leaves the thread running. Third, when that prompting thread later finishes and holds the last reference, destruction on the worker neither deadlocks nor terminates. A job that runs longer than drainLimit should still produce the "for an answer" warning and skip the join.